The launch calls on a process instance ask the host to run that instance, but they can't be invoked through a const reference even though launching only reads the instance. Interface code that holds a const instance needs to launch it. The handle the host sees for an instance should come from one consistent place.

Right now LaunchGlobal and LaunchOnCurrentView are non-const. Each passes the instance's address to Global.LaunchProcessInstance by writing static_cast<api_handle>(this) inline. Neither one modifies the object. The host reads the instance and leaves ownership with the caller, so const is the accurate contract. Callers holding a const ProcessImplementation, which the new interface routines probably do, can't use them today. Making the methods const breaks the inline cast, because `this` becomes a pointer to const. Rather than repeating a const_cast in both methods, I'll add a Handle() accessor on the class that returns the address as api_handle. That puts "the host knows an instance by its address" in one place, next to ServerHandle().

The header declarations need const to match, and the comment should say the host only reads the instance. Behaviour doesn't change: the same handle and the same API_LAUNCH_GLOBAL and API_LAUNCH_CURRENT_VIEW flags are passed. A test should pin down that Handle() equals the object's address and that a launch through a const instance reaches the host with that handle.